The scan, compare and dups commands each parse --format, --output and --quiet on their own, and each builds the same "cannot write …" messages on its own. The copies are nearly identical and can drift apart: a fix to one command's option handling or error wording has to be repeated by hand in every other command. I want these three options read, checked and reported in one place, so every command that writes a result behaves the same way. Each command keeps its own list of allowed formats, and the messages users see today stay unchanged.

Today the scan request carries its own format string defaulting to "text", an output path and a quiet flag. ReadRequest checks --format against text, json and html with CheckChoice, and on a bad value returns a message it wrote by hand. It reads --output and rejects it when the flag is present but empty, and it sets quiet from --quiet. RunScan then calls OutputProblem on the path and wraps any problem as "cannot write PATH: …". At the end it calls WriteOutput and wraps a failure as "cannot write PATH" or, when writing to standard output, "cannot write the result". Compare and dups do the same, except that they allow only text and json.

So the duplication sits in two places: reading the three flags, and turning output problems into user-facing text. I want a shared OutputOptions struct with format, output and quiet, and the defaults kept as they are. A ReadOutputOptions function takes the command's list of allowed formats, plus two helpers: OutputFailure for the check before the scan and WriteFailure for the write at the end. Each helper returns the whole message, so the caller only passes it to Fail. I could have passed a ready-made error string for the format, but building "'text', 'json' or 'html'" from the list means the allowed formats and the message can never disagree. The join puts ", " between names and " or " before the last one. For three formats that gives exactly "--format must be 'text', 'json' or 'html'", and for two it gives "'text' or 'json'", the same as the old hand-written texts.

In scan the request's fields collapse into an `out` member. Depth still defaults to -1 for json and 1 otherwise, now read from out.format, and the --depth override still comes after it. That ordering matters, because the default depends on format having been read already. Render switches on out.format, and TerminalProgress takes out.quiet. Quiet used to be read at the end of ReadRequest, after the stats, depth and level checks. Now it is read together with format and output. Since any usage problem aborts the run anyway, setting it earlier changes nothing a user sees. Also unchanged, a bad --format or empty --output returns before --depth is parsed, which was already the old order.

Dups and compare get the same treatment with {"text", "json"}, and the helpers go into the output module next to OutputProblem and WriteOutput. That module has to include Arguments.h in its source file, and its header can forward-declare Arguments. It also needs <initializer_list>. Any other command that parses these flags should probably move to the helpers too, which still needs a look.

Tests should pin the exact texts: the bad-format message for both two and three formats, "--output needs a file name", "cannot write PATH: …" from the early check, and "cannot write the result: …" when writing to standard output fails. They should also check that scan's depth defaults to unlimited only for json, that an explicit --depth still overrides it, and that --quiet still suppresses progress in all three commands.